When a Battery patch names the same sample in many slots, the import may read that sample file once per slot. Nothing in the test support can show how often a file is opened, so a test cannot hold the import to reading each sample only once. The work meter already counts the bytes the C library goes over while a watch lives. It should also be able to count how many times one named file is opened during a scope, and tell a test whether that counting works in the current build.

This support file replaces the C library's memory and string functions with plain loops. While a Watch lives, those loops add the bytes they go over to a global counter. When the build is sanitized, QDV_WORK_METER is 0, and the replacements probably do not apply then. The meter sees bytes but not file opens, so a test about the Battery import cannot tell whether a sample named in 300 slots was read 300 times or once.

I will give this file its own open() and open64(), alongside memcpy and memmove inside the extern "C" block. An RAII guard takes a path and copies it into a fixed buffer, cut off at MaxPathBytes. It then resets the count to zero and sets an atomic flag with release ordering, so the path is fully written before any open looks at it. The destructor clears the flag, and count() reads the total. The open check reads the flag with acquire ordering and compares each byte by hand rather than calling strcmp, because this file avoids the string functions it replaces.

To pass the call on, I call the openat system call with AT_FDCWD. I could look up the next open symbol instead, but that pulls in the dynamic loader and its own allocations and string work while the meter is counting. The raw syscall wrapper already returns -1 and sets errno, which is what open() does. No fcntl header is seen here, so I write the Linux flag values myself. A mode argument exists only when a file may be created, so I read the variadic mode only when O_CREAT is set, or when every bit of O_TMPFILE is set. O_TMPFILE includes the O_DIRECTORY bit, so testing any one of its bits would wrongly read a mode for a plain directory open. I also need open64, because builds with large-file support probably call that name.

There are limits. Only one guard can be active at a time, since the path and count are globals. A path longer than MaxPathBytes is cut off when it is stored, so its own opens never match and are never counted. Opens made through the C library's internal entry points probably bypass these symbols. I still need to check that the sample reader reaches open() through the public symbol, or the count will stay at zero. A countsOpens() function reports whether the meter is built in, so tests under sanitizers can skip the assertion.

The import side changes alongside this. Layers take their names while the patch is read with loading turned off, and the named samples are loaded after the whole patch is read. A missing sample now keeps its name, so two existing expectations change to match. The new test writes a short wav and builds patches with one slot per pad, with reversed slots, with 300 slots on one pad, and with reversed slots past the last pad. For each it expects exactly one open of the sample when countsOpens() is true, and it checks which layers hold the sample and in which direction.